The test comments still tell history: they say what the program did "before" a fix. Once the fix is in, that history only confuses readers. Each comment should state the behaviour the test pins down, including what must not happen, in the present tense.

The comment above AnOverFullCatalogueIsRefusedBeforeAnythingIsAsked ends with a sentence about the past. It says that before, a new atlas ran the four steps and then failed with "Path/File access error". That is a changelog entry, not a description of the test. The same "Before, …" habit runs through the other test comments: the serial port hang-up, the main window's over-full catalogue, the data folder and lock tests. So I am rewording them all in the same spirit. I am not deleting the history, because it names a real failure the test guards against. I am turning it into a present-tense negative: a new atlas never runs the four steps only to fail at the end.

I fold this into a new parenthesis after "before any notice or page", so the comment stays one sentence about the refusal. I drop the quoted error text, since the test's point is the early refusal, not the old wording. Comments change here, and in the data folder test the read-only disk's expected reason, in French and in English, changes too.